When qlxadm runs from a folder other than the usual one, with neither --home nor QLX_HOME set, it quietly creates and uses an empty broker under ./.qlx. Commands that only look at or remove things, such as show, delete or unset, or queues, browse and get, then report nothing, or leave a stray empty broker behind. A bare trailing --home is also silently taken as a command. Commands that only read should refuse a home that holds no broker. The help text and error messages should name the broker actually in use.

Today main only treats --home as the option when a value follows it, because it tests first + 1 < argc. So "qlxadm --home" on its own falls through and "--home" becomes the command word. I want a missing or empty DIR to fail with status 2 and a pointer to --help. In directory(), the open lambda always calls makeBrokerStore() and store->open(), and that open apparently creates the home. A mistyped QLX_HOME therefore turns into a brand-new empty broker for show, delete or unset. Those commands have nothing to work on without an existing broker, so for them I route through qlx::adm::openExisting, which reports an error rather than creating anything. Other directory commands, probably the ones that add or set entries, keep creating the home as before. The command name is argv[0] here, so needsABroker can decide up front, and the lambda still opens lazily, after the input has been checked.

The usage text should explain QLX_BROKER taking a postgresql:// address, and it should print brokerInUse(). That shows the absolute home, or the database address without its secrets, so the user sees which broker a command would touch. This depends on settings.h, which needs including. Related files get the same treatment: queues, browse, get and errors open with openExisting, and "not found" errors gain the broker name through complainInBroker.

Tests should check several things. "qlxadm --home" alone exits 2, and so does "--home ''". show, delete and unset on a missing home fail and do not create the directory. A command that adds an entry still creates the home. The usage text prints the absolute home, or a database address without its password.